The ORVPREV and ORV task procedures are near-identical copies. Each has the same message dispatch, with the same common replies, the same name check, the same command and flag lookups, and the same fallback assert. They differ only in the name they answer to, the lookup functions they call, and whether anything runs each frame. Any change to how these tasks handle messages has to be made twice and can drift. I want one shared handling path for both tasks. Each task should keep exactly its current behaviour, including priorities, names, lookups and the per-frame debug screen update for ORV.

Right now OrvPrevTaskProc and OrvTaskProc each fetch the task message with P0::GetTaskMessage and read its type. Each then calls AnswerCommon, which returns 0 for TASKMSG_CREATE, TASKMSG_DESTROY, TASKMSG_RESET and MsgServiceNotice through an out parameter and a bool. After that each proc handles TASKMSG_FRAME, MsgIsName through AnswerName, MsgFindCommand and MsgFindFlag, and finally asserts "Invalid State" and returns -1.

The two procs differ in very little. ORVPREV does nothing on a frame, answers to "ORVPREV", and calls FindOrvPrevCommand and FindOrvPrevFlag. ORV calls UpdateDebugScreen on a frame, answers to "ORV", and calls FindOrvCommand and FindOrvFlag. The rest is duplicated, and the helper split is awkward, since AnswerCommon needs a bool plus an out parameter just to short-circuit.

I'll describe what differs as data: a small struct holding the name, a function pointer for the command lookup, one for the flag lookup, and an optional frame callback. Each task gets a constexpr instance of it. One function takes the handle and that struct and does the whole dispatch, so the two procs become one-line forwarders. These stay real functions because CreateTask takes a plain function pointer, &OrvPrevTaskProc and &OrvTaskProc, and that pointer can't carry the per-task data.

I considered a template parameterised on the lookup functions. The struct of function pointers is simpler to read and costs nothing that matters here. A virtual base class would be more weight than two fixed variants need. Putting the common branch, frame, name check and lookups inline in one function also lets me drop AnswerCommon and AnswerName and their bool/out-param dance.

For edge cases, the frame callback must be allowed to be null, because ORVPREV has none; I'll check for null before calling it. A null name in MsgIsName must still yield 0, so I keep that check. The order of the checks stays as it is: the common types first, then frame, then the rest. The fallback still asserts and returns -1. The function pointers have to match the existing signatures. FindOrvPrevCommand and FindOrvCommand take a ScriptContext& and return ScriptCommand*. The flag finders take a const char* and return ScriptVariable*. I should confirm these against their declarations, and also that UpdateDebugScreen takes no arguments. The priority constants and the Create functions don't change.

No header changes are needed. The procs keep their names and signatures, and everything new lives in the anonymous namespace. A test should pin down the outward behaviour of both procs. Each returns 0 for create, destroy, reset, service notice and frame. MsgIsName returns 1 only for that task's exact name and 0 for the other task's name or for null. Command and flag messages reach the right finder. A frame on ORV triggers the debug screen update, and a frame on ORVPREV does not.